Several things in the trip sheet window go wrong when it is used with the mouse or when the vehicle changes. Clicking the arrow of the sheet-number or driver list opens a popup that is stale or empty, because the lists only refill once the box has the focus. Opening the sheet list is treated as leaving the box and starts a lookup. The vehicle make is squeezed into the first header row. A wrapped service description makes the form below it jump. After a switch to another vehicle, the previous vehicle's service text is still on screen. All of these should be fixed.

Today the sheet-number list is refilled inside enterSheetNumber, which runs when the box is entered. After selectAll it fills the box from SheetStore().numbers for the current vehicle, month and year. The driver list is refilled by fillDrivers in the same way. A click on a combo box's arrow opens its popup right away, before that refill has run. The user then sees the old contents, or nothing for a vehicle just chosen. The sheet box has a second problem. When the popup opens, focus moves to its view, and leaveSheetNumber treats that as leaving. It checks whether a vehicle is chosen and goes on to look the typed number up, while the user is still picking.

I will move the body of enterSheetNumber that fills the list into its own fillSheetList, so it can be called on a mouse press as well as on entry. I will install the window's eventFilter on m_nrfoi and m_sof. On MouseButtonPress it fills the matching list before the press reaches the combo and opens the popup. For the sheet list this only happens when vehicleChosen(), because without a vehicle there is no list to ask for. Refilling on every press instead of guessing whether the press hit the arrow is simpler. It is also cheap, and it keeps the list current. In leaveSheetNumber I return early, as a non-leave, while m_nrfoi->view() is visible. The real leave comes later, when the popup closes and focus actually moves on. The shared focus-in refill helper will also stop refilling when focus comes back from the popup (PopupFocusReason). A refill at that point would drop the row being picked, so the two fixes have to go in together.

In selectVehicle the new vehicle's data replaces m_ar, motor, m_isp and the formula, but m_label27 and m_label28 keep whatever the service choice wrote for the previous vehicle. When the service option m_sporI is not checked, I will put m_label27 back to "km echiv./1 prestatie" and clear m_label28. When it is checked, I leave the labels alone, because the box is probably still showing a chosen service, and that path needs a look to confirm it refreshes the texts for the new vehicle.

For the layout, m_tip moves out of row1, where it sat between the plate number and the sheet number with 8 pixels of spacing, into row2 after the arrival field. There it gets 24 pixels of spacing and stretch 1, which leaves room for its 30 characters. Row1 takes a stretch in its place so the sheet number still sits to the right. m_label28 wraps words, so a long description grew it from one line to two and pushed everything below it down. Giving it a minimum height of two lines of its own font's lineSpacing keeps the form still. A description longer than two lines would still move things, which I accept.

Edge cases: a press on m_sof needs no vehicle check, because drivers do not depend on the vehicle. A press on the sheet box with no vehicle chosen must not query anything. fillSheetList reads the month and year boxes through wholeNumber as before, so a press with those empty behaves as entry does now.

A test should pick a sheet number and a driver with the mouse alone: click the arrow, wait for the popup, click the entry. It should check that the popup held the current rows, that the pick sticks, and that no message comes up from a lookup while the popup was open. Another test should switch vehicles with the service option unchecked and check that label27 is back to its default and label28 is empty.